Every news test fixture cleans up shared singletons by hand, one `setShared(nullptr)` at a time. The lists differ between files, so tests are easy to get wrong and can leak state into each other. The DB manager tests should restore a clean shared reader context automatically.

Right now the NewsDB fixture's TearDown closes the raw SQDatabase, resets db_, and then calls VXNewsDBManager::setShared(nullptr) so the next test doesn't inherit the manager. Every other news fixture does its own version of this. Some also clear VXNewsConfig, VXGlobalDefine, VXNewsCategoryManager or the read-history lookup, in SetUp, TearDown or both. The files pick different subsets, so one forgotten singleton can quietly couple tests.

I'm moving that reset into a single scope object, newstest::ContextScope, from a shared ReaderFixture header. Each fixture holds it as a member. In NewsDB I declare it after sandbox_ and before db_ and raw_. Members are destroyed in reverse order, so db_ and raw_ go first, then the context is restored, and the sandbox is torn down last. TearDown still closes raw_ and resets db_ explicitly; only the setShared call goes away. ContextScope probably has to reset every singleton these fixtures used to clear. That needs checking in the helper, and the other fixtures get the same member. A test should show that a manager installed in one test is gone in the next.